The character status counters are still indexed by bare numbers such as 20 or 9 in tests and rules code. Readers cannot tell which status is meant. Each status should be referred to by a name that says what it does in the rules. The marks test should do so for the status that gives 5 extra action points.

Today the marks test sets chars[1].status[20] to 3, refreshes the marks twice and expects exactly one wandering mark of kind 2000 with motion 1. It then zeroes the status and expects every mark slot to be back at -1. The literal 20 says nothing about which status this is. It also hides the link to the lasting mark for statuses 17..25, where 20 maps to kind 2000. Only status_poisoned, status_dazed and status_stunned have names in the status header, so I am giving every one of the 30 counters a name in a single table. That table also holds the resisted-by and opposed-by columns that status_effects currently keeps in parallel arrays.

In this test the change is only naming. I replace the literal 20 with status_empowered in both places. The constant comes from the status header, which this test file probably already includes. That needs a look. If it doesn't, I add the include, as the equipment test does. The value stays 20, so the test should pin down the same thing as before: one lasting kind-2000 wandering mark while the status is active, and cleared slots afterwards.